When a project is stopped or disconnected while one of its scripts sleeps or holds a dialog, the wait ends but the script's code then runs on to the end of the function. A test function cut by Stop can still report "passed" after its sleep, and the next test may start even though the project was stopped. A Stop or Disconnect should end the call at the wait it is in, or at its next wait if it is computing. A test ended this way should get no verdict (a Stop leaves it stopped), and no later test should run.

Today a command that keeps the hosts alive (start, stop, connect, disconnect) calls endWaits on each concerned host. That ends every sleep, nested loop and wait for room, then lets the call run on to its end as written. The existing stop/disconnect case shows this: for "stop" and "disconnect" it expects the "woke" file to exist, because the line after so.sleep runs. Only closing commands cut the call. For a plain script that may be harmless. For a test function it is wrong: the code after the sleep is exactly where a verdict like to.getTest(i).passed(...) lives, so a stopped test passes, and the bench goes on to the next test.

The fix is in the semantics of the host hook. I want the call to end at a wait. If it is waiting now, it ends at once. If it is computing, for example because it gave the command itself, it ends at its next wait. Code between two waits still runs whole, and nothing after the ending wait runs. So I am replacing endWaits with cancelAtWaits. In Script this sets a flag. If the script is already inside a wait, it calls stopCall. Otherwise it posts a zero-delay check, so that a dialog or menu opened later is caught on its event loop's first turn. Each wait consults waitsEnd, which turns the flag into a stop. Cutting the call outright even when it is computing would be simpler, but it would tear apart code that has no wait in it and could leave state half-written. Keeping the old run-to-end behaviour is what produces the false verdicts.

Commands given from inside a running call need care. If a script's computing code leads to a Start, deferring behind itself would deadlock or reorder things. Alongside this, the command queue gains ordering: project commands of one project run in the order given, a program close goes first, and a command given while a deferred one runs takes that one's place. Start of an already running project and Connect of a connected one should not defer at all, since they disturb no call. This matters when nothing of the project waits on an earlier command.

In this test file, the stop/disconnect/close case now expects no "woke" for every way. After the command it should check that no command is left waiting for the project, using RunningScriptCalls::commandWaits. That check also belongs before the final disconnect.

The input-kept case has to change too, because a sleeping call now simply ends and would never send its message. I will have the second script compute instead. It traces "command now", busy-loops briefly, sends the message, sleeps, and would write "woke" after the sleep. The test hooks Script::command on that object, issues startProject when the trace arrives, and asserts the project is not started yet, so the Start is deferred. Then it waits until no calls run, the project is started and "got-after" exists. "woke" must not exist: the call ran on to its next wait and ended there.

A new data-driven test pins the verdict behaviour. A bench creates two tests. The first sleeps and would pass after the sleep; the second writes "next-ran" and passes. Stop or disconnect comes while the first sleeps. After a short grace period, "next-ran" must be absent and there must still be two tests. The first must have no passed events, and its state must be 8 (stopped) for Stop and remain 2 for Disconnect, since a disconnect leaves the test object's states alone. Finally it disconnects only if the project is still connected.